The daemon answers "is the kernel binary there?" differently in different places. Kernel lookup counts a dangling symbolic link as present, so it can pick a preinstalled path that points nowhere. Other checks treat that same path as missing, and the kernel then fails to launch. There should be one rule: a path is there only if it can be opened with links followed, so lookup moves on to the next candidate. Installing the kernel must still replace whatever sits at the destination, a dangling link included.

In this file the local fileExists uses lstat, so a dangling link counts as a file. binaryPath can therefore return the preinstalled path even when its link target is gone, and never try the copy under dataPath(). The helper's version checks use stat, the launch path in the process manager uses symlink_status, and the entry routine calls stat directly, so they disagree about the same path. I'll move to a shared platform::fileExists built on stat and drop the local copies. binaryPath then skips a dangling preinstalled link and falls through to the installed binary.

installBinary needs care. It only removed the destination when the lstat test saw something there. With the stat rule, a dangling link at the destination would look absent and would not be removed. copy_file with copy_options::none would then probably fail or write through the link. Rather than keep a second, lstat-style test just for this, I'll call fs::remove unconditionally. It removes the link itself and not its target, and with an error_code it reports no error when nothing is there, so the existing throw on ec still covers real failures. Tests should cover three cases. A dangling preinstalled link makes binaryPath return the installed path. installBinary succeeds over a dangling link and over an empty destination. The installed copy ends up at mode 0755.